Expressions are currently turned into the pure-expression form whenever they contain any operator, even flat ones like a simple sum that the ordinary walker already evaluates just as well in place. Only convert expressions where it actually helps: those with parentheses or field accesses.

Right now `decode_pure` clamps the length to 0xFFFF cells, runs the `PureDecoder` over the expression, and then keeps the result only if the span is positive and some step has kind `PURE_OP`. If it keeps it, the op is rewritten: `op.alt` saves the old kind and `op.kind` becomes `PURE`. That gate is too loose. A flat run of operators with no grouping gets rewritten even though the walker's in-place operators handle it equally well, so we pay for the conversion and gain nothing.

I'll swap the gate. An expression is worth converting if `e.parens` is non-empty or any step is a `PURE_FIELD`. The `span <= 0` bail-out stays as it is. Plain operator chains then stay on their original op kind, and expressions with grouping or a field still become `PURE`. I'll add a short comment saying why. For tests I want three cases: a parenthesised expression converts, a field access alone converts, and a flat binary chain keeps its original `op.kind` and leaves `op.alt` unset. It also needs checking that nothing downstream relies on operator-only expressions being `PURE`.